Several sources and tests in the tree do not match the formatting the project's formatter produces. Access specifiers sit flush left, short functions and switch cases are squeezed onto one line, table initialisers are hand-aligned, and includes are not in the formatter's order. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn and keeps any format check from coming out clean. I want these files brought into line with the formatter's output so that a later formatting pass over them is a no-op. Behaviour and test expectations must stay exactly as they are.

Right now the printer test fixture uses a flush-left `protected:`, and the benchmark host class does the same with `public:` and `private:`. The big `op(Z_LAND, ...)` expression is wrapped by hand. The date/time cases sit one per line, while the type-field cases are packed three to a row. In the printer source, `is_leaf`, `ZORVPrint` and `ZORVPrintSubtree` are one-liners, the `Z_LITN` tag switch puts each case on a single line, and `print/print.h` is included first, ahead of `frame/frame.h`. None of this is wrong as code. It just differs from what the formatter emits, probably because these files were laid out by hand and never run through it.

I will run the formatter over the files and accept its output rather than hand-tune or loosen the style rules. Keeping them in place is what makes future formatter passes no-ops. Some results read worse than the hand layout. The type-field table goes to one entry per line, probably because the comment inside the braced list stops column packing. The date/time table, which has no comment, gets packed into columns instead. I will accept both, because fighting the tool with local exceptions defeats the point.

The main risk is touching anything with meaning. The expected-output strings in the printer tests are compared character for character, so only the whitespace between tokens may move, never the literals. The switch keeps the same cases, calls and `break`s. One change needs a closer look. Once `print/print.h` no longer comes first, the source stops proving that the header compiles on its own. It probably still does, but it is worth checking that nothing now relies on `frame/frame.h` being included earlier. Other files in the tree probably have the same drift and should be formatted in the same pass.

No new test is needed. The existing printer tests must pass untouched, which shows the literal expectations survived. Running the formatter a second time should leave every file unchanged.